A change the user makes in one go can reach the host with no change gesture around it. That covers a double-click or alt-click reset, a reset button, and a choice from a popup. Hosts then record automation or undo badly. Every such change should arrive inside a host gesture of its own parameter. A plain button click is the exception and should stay as it is.

Right now setParameterValue sets the updating guard and calls editor.beginGestureIfWanted before setValueNotifyingHost. That opens a gesture only while the editor's gesture period is on, meaning while a press or wheel series holds it. A double-click arrives after its release has already ended the press's gestures, so the value goes out bare, and the same happens with an alt-click reset or a popup choice. I'll give setParameterValue a WhenNoGestureIsOn argument that defaults to ownGesture. When it is ownGesture, the function constructs an AudioProcessorEditor::OneOffGesture in an optional before it calls beginGestureIfWanted. The scope object is enough: if no period is open, it opens one, so beginGestureIfWanted does open the gesture, and its destructor ends them all. If a period is already open, it does nothing, so the press's own gesture is reused.

ButtonAttachment passes noGesture both in buttonClicked and in the lasting value at the end of a press, because a click is only wrapped by another control's gesture. The editor's resetParameter becomes resetParameters, which goes through resetToDefaults so that a block reset shares a single scope. Tests should check four things. A double-click reset brings a begin, a set and an end. A click sends no gesture of its own. A change inside a press opens no second gesture. A value the parameter already holds sends the host nothing.